The MPS reader always reads its data lines ahead in fixed-size blocks and cannot be told to read a line at a time or use small blocks. Only the LP reader can, so tests and fuzzing can check only LP files for reading the same every way. Both readers should take the same reading options, each with its own default sizes, so MPS files get the same check.

Today the LP reader takes an LpReading that says whether to read ahead and how big the first and later blocks are. The MPS reader has its block sizes hard-coded as kBlock and kFirstBlock and calls ReadAhead after every data line outside the ObjSense and ObjName sections. I want one Reading struct shared by both readers. Each reader keeps its own default sizes as a named constant: 1<<16 and 1<<18 for MPS, 1<<14 and 1<<18 for LP. One shared default would be wrong, because the two readers' sizes differ. In this file the change is only a rename: the LpReader constructor, its reading_ member and ReadLp all take Reading.

Elsewhere, MpsReader needs to store reading_ and skip ReadAhead when ahead is false. When a file ends without ENDATA, the failure should report the last line the same way whether that line was read alone or in a block. The LP test helpers need the new default. The fuzzer should compare MPS readings too, including their notes.